duvelin-tool cannot show which script commands the engine knows or the argument shape each one takes. `run` also cannot choose how a question is answered, and it shows little of what the later command groups do. I want `duvelin-tool commands` to print the whole command table, one name and argument signature per line. I want `run --answer yes|no` to set the reply to game_question. After `run` finishes, its output should include the resulting scene, temp strings, events, goods and timers. Then a script author can check a list of statements from the command line without starting the game.

Today `run` takes statements, prints each one with its value after `=>`, and prints message lines as the engine raises them. The test table in BadArgumentsAndHelp covers `run`, `pack`, `unpack` and `verify`, including each one's `--help`. No subcommand lists the registered commands. A game_question statement probably gets a fixed reply, so a script cannot be checked down both paths. The engine now covers more groups: time and chance, switches, party, names, messages, and tasks. GameState gains timedCommands, TaskLists, PictureTips and logonText to hold what they set. A tool that shows only return values hides most of those effects.

I am adding a `commands` subcommand rather than folding the list into `run --help`. The table is long. A separate command whose output is exactly one `name signature` line per entry can be counted and searched with grep. The test pins 144 lines. It checks that the first line is `game_accouter1_wid any`, which ties the output to the table's order. It spot-checks signatures such as `game_integer_comp a,t,b`, `game_time_exe n,t` and `game_add_message t`. `commands` takes no arguments. Any argument gives `duvelin-tool commands: takes no arguments (try --help)`, and `--help` has to print the usual usage line.

For questions I am adding `--answer`, which accepts only `yes` or `no`. Anything else fails with `duvelin-tool run: --answer must be yes or no`. With `no`, game_question returns 0, prints its `[询问]` message, and stops the list. The statement after it, `game_write_temp(1,1)`, neither prints nor leaves a temp behind. The test pins this with the exact output, where only `scene 0` follows the question.

After the statements, `run` prints a state summary. It covers the scene, each temp as `temp N=text`, and events with their store name, such as `event EVENTS 1001=1` and `event FOODS 1002=1`. It also covers goods with a nonzero count and timers with their delay and text. Several edge cases need pinning, and the long test does that. game_add_scene_event(1000) is refused with the reserved-number message and returns 0. A goods count of 300 is held at 255. A count that goes from 9 to -300 disappears from the summary. Goods number 1024 does not show even though the call returns 1. A timer of 60000 is listed as 60000. A timer of 60001 draws the `[注意]` message and is stored as 60. TimedCommand keeps the delay in 16 bits and reads 0..65535 back through DelayBits, so 60000 has to print unchanged.

Text handling needs coverage as well. An unset temp read by game_read_temp_string(5) gives `' '`. game_write_temp_string expands `string` calls inside its text, so the stored temp becomes `第3号，42，小明`. game_pop_dig(1003) goes through the battle hook, which prints `battle mode 2 parameter 1003 fight 0 => 2`, and the statement itself returns 0. The state lines follow a fixed order: scene, temps, events, goods, timers. The test compares the whole output exactly, so that order is part of the contract.

Elsewhere, a benchmark is added that runs a list of ten later-group commands on a fresh state in one session. It checks that all ten statements ran, so that a list that stopped early is not timed. The help text for `run` needs to describe `--answer` and the summary lines. The top-level usage needs to list `commands`.